Several window tests repeat the same code to create a fresh database and open it in the fake shell. They also each carry their own helper for typing text one character at a time, including Cyrillic letters. I want this setup and typing behaviour shared, so the tests stay consistent and are easier to maintain.

Today the mines test's setup builds a path from test::freshDir("mines") plus "/mines.mdb", calls schema::createDatabaseFile with Version::Current, and then calls shell->openFile. The ware, sectors, ranks, races, solar and complex-window tests repeat that same three-step pattern. For typing, the mines test loops over the characters inline and sends QTest::sendKeyEvent with Qt::Key_unknown. Ware and sectors each keep a local typeText doing the same thing. The sector picker test has its own type() that sends raw QKeyEvent press and release pairs through QApplication::sendEvent. The wrong path is to keep fixing these copies one by one, because they will drift apart.

I plan to add an openFresh(name) method to FakeShell and a shared test::typeText in a new support/Typing.h. Each test then calls these and stops carrying a local copy. openFresh has to keep the current behaviour: a fresh directory for each name and a database at the Current schema version. The shared typeText must handle characters QTest can't map to keys. The picker test's raw-event version probably exists for that reason, so I need to check that its completion tests still pass with the shared helper. The existing Cyrillic find-box tests act as the regression check.